The survey's single-line answer field is hard to use with a screen reader. When it has no visible label, only a placeholder, assistive technology announces it with no name. Also, when focus leaves the field for a reason that shouldn't end the edit, editing still ends. The field should always be announced with a meaningful name, and editing should end only on a real loss of focus.

Today VLDTextField::setUpLineEdit sets a placeholder but no accessible name on the QLineEdit. Screen readers do not treat a placeholder as the control's name, so the field is announced without one. When the placeholder is empty I will fall back to the localized "msg_type_your_answer" string from VLDSurveyUtilities::localizedStringWithSuffix. Otherwise I reuse the placeholder text so sighted and non-sighted users hear the same prompt. The open-end text view should get the same fallback name so both input kinds read consistently. The new key must exist in every language, which the string-table test over all localizations should catch.

In eventFilter, every FocusOut currently calls endEditing. I'll gate that on vld::ui::focusLossEndsEditing(event) from ui/VLDKeyboard.h. The accessory toolbar's FocusOut handling should use the same predicate so the toolbar and the field agree on when editing stops. Its Hide branch keeps hiding unconditionally. I still need to check exactly which focus reasons that helper treats as ending the edit. A test should check the accessible name both with and without a placeholder, and that a FocusOut which does not count as ending the edit leaves the field editing.